The recursive word-binding walk in the context code takes a start index that every caller passes as 0. On each iteration it also recomputes the cell pointer from the series buffer and divides the used byte count by 16 to get the length. Simplify the walk so its signature shows only what callers actually use. It should still bind every word in the block and in any nested blocks, parens, hashes and paths, with the same self-mode handling.

Today bind_walk(blk, start, ctx, self_mode) converts used_bytes() / 16 into an i32 length. It clamps a negative start to 0 and then, on every pass, re-fetches node_buffer(blk)->head_cells() + i. Both callers, the recursive call for nested block-like values and context_bind, pass 0, so the start parameter is dead weight. The hardcoded 16 is a cell-size assumption that lives in this one spot. I'll remove the parameter and walk with a pointer from head_cells() to tail_cells(). That depends on tail_cells() returning the end of the used cells, which I still need to check against the buffer code. I'm not switching to an index loop with a cached length because the pointer loop reads the same and drops the division and cast entirely.

Caching the buffer and end pointer before the loop is only correct if nothing in the body can move or grow that buffer. The loop body only rewrites word bindings and recurses. The memo and cycle stack are separate structures, so the walk should allocate nothing into the block. I'll put that in a comment, because the invariant matters if someone later adds allocation here. Cycle detection and self-mode handling stay exactly as they are. I should search for any other callers of bind_walk, probably none outside this file. A test should bind a block containing nested blocks, parens and paths plus a self-referencing block, and confirm every word is bound and the walk terminates.